Tests have no way to make the engine's file calls fail, or to simulate a power cut in the middle of an operation such as building a tag, packing a table or a rebuild run. Every open, remove, rename and folder sync goes straight to the operating system. We want tests to be able to interpose on these calls so that recovery after failures and crashes can be checked call by call.

Today the Windows source defines OsFile::Open, RemoveFileIfPresent, RenameOver and SyncFolderOf directly against the system, and the POSIX source does the same. Nothing sits in between, so a test can't inject a failure at the Nth call or drop everything after some point. I want these four calls to become one replaceable set, a FileLayer interface declared next to them, with an atomic pointer to the installed layer and a platform layer as the fallback. The public entry points keep their names and signatures in a new shared source, and each one forwards to the current layer, so callers don't change. For that to work, each platform file renames its implementations to PlatformOpen, PlatformRemoveFileIfPresent, PlatformRenameOver and PlatformSyncFolderOf, declared in a private os_file_platform.h. PlatformOpen is now a free function, so it needs a local alias for OsFile::Mode.

One edge matters. The POSIX rename must call PlatformSyncFolderOf directly rather than the public SyncFolderOf. Otherwise one rename would go through the layer twice and a fault counter would see a sync the caller never made. On Windows the folder sync stays a no-op. I'm not putting the read, write and flush calls into the layer. Those are probably reached through the OsFile object that the layer's Open returns, so a wrapping layer can hand back its own OsFile. SetFileLayer is for tests only and must not be swapped while other threads are using files. The tests should fail each call in turn and cut the power at each call in turn, for tag creation and for pack. After each fault they should check that the failure is reported, that the folder still opens with the expected tags and live records, and that at least one failed call and one power cut were actually exercised.